In the print dialog's settings box, every caption and note is drawn flush with the box's left edge. The captions for the labels, pages and copies counts end up sitting on top of or crowding their entry fields, and the note under the labels count lands in the wrong spot. Each count's caption should sit to the right of its own field. The notes should stay at the left margin, clear of the fields.

Right now drawPrintScreen draws strings 52, 54 and 55 at kSettingsBox.left + 4, just above the bottom of the labels, pages and copies fields. String 53 is drawn 8 below the labels field's bottom. Since all of these start at the box's left margin, the count captions collide with the fields they describe. They read as left-side labels, but there is no room there. The fix is to start each count caption just past its field's right edge. All three fields probably share the same right edge, so I compute one horizontal offset from kFieldRects[kLabelsField].right + 4 and reuse it. If that assumption is wrong, the pages and copies captions will drift, so I still need to check the rects.

The labels note (53) stays at the left margin. I anchor it to the top of the pages field minus 2 instead of below the labels field, so it sits in the gap between the two rows and cannot overlap the pages field. String 56 stays where it is, and the thermal() branch still hides the pages and copies text. A visual check should confirm that no caption runs past kSettingsBox.right, in both thermal and non-thermal modes.